The timer's count-down runs once and then rings. There is no way to have it run several rounds in a row, for example for interval work. Users want a "repeat" choice in the right-click menu that sets how many rounds a count-down runs, or runs it until stopped. Each finished round should start the next at once, and the current round should show beside the digits.

Today the popup menu goes from the recent times and "終了前に知らせる" (MnWarn) straight to the N4 separator, the about item and exit. A count-down ends once and rings. I'm adding a "繰り返し" submenu right after MnWarn. It follows the same pattern as MnWarn: a Show handler checks the current choice and a Click handler sets it. The choices are off, fixed counts, "止めるまで" (until stopped), and a last item, "回数...", that opens a spin-box dialog for 2..99 rounds. Following that pattern, rather than adding a separate dialog-only setting, keeps the menu consistent.

The model has to count round ends only once, even when a late tick crosses several ends. STOP and START must keep the current round, and only the final round rings. A new LbRound label shows "2/5", and the window title shows the same text. This menu test's caption list has to gain "MnRepeat|繰り返し" before "N4|-". The model tests should pin down skipped ticks, stop/start, the endless case over very long sleeps, and the off case, which must ring as it does today.